The sources are formatted by hand and inconsistently. Some files wrap long constructor initializer lists, widget tables and loops at a narrower width than others. Short if/else chains and switch cases sit on single lines, access specifiers are flush left, and stray blank lines remain before closing namespaces. Running the project's formatter on any of these files rewrites them, so real edits get buried in whitespace noise during review.

I want the main window code, its compact helper and the tests brought into the project's formatting style, so that the formatter leaves them untouched afterwards. Behaviour must not change at all. Hand-laid test tables that read better as written should stay as they are.

Today the main window source mixes several layouts. The MainWindow constructor splits its base-class initializer and frms_ onto two lines even though they fit on one. WireKeyboard builds the tab order list and the list of result boxes (Text1 through Text16) packed to a shorter width. Load lists the frames, Label2, Check1 and the command buttons the same way. Conductor writes each if/else-if branch on one line, and WriteProtection puts each ProtectionBox case, its Write call and its break on a single line. A doubled blank line also sits before the closing namespace. None of this is wrong in behaviour, but it is not what the formatter produces, so any tool-driven edit touches these lines.

The cause is simply that the code was never run through the formatter with the agreed settings. My approach is to apply the formatter mechanically, not to hand-adjust each spot. The alternative is loosening the style to accept one-line if/else and one-line case labels. That would keep the current shape but leave the style without a single answer, and the compact window and tests show the same drift. So I reformat instead.

Under the style, the long initializer lists for the tab order and the frame backgrounds become column-aligned tables. The if/else-if chains in Conductor and CrossSectionsForSelection break each branch onto its own line. A lone if with no else, as in CompactWindow::OnText4Change, is joined onto one line when it fits. Each case label in WriteProtection and in the monkey test's switch gets its own line, with the body and break indented beneath it. Access specifiers in the test classes become indented by a half step, and the extra blank line at the end of the namespace goes.

The edge case is data tables the formatter would mangle. The test cases in MessagesHideTheMainWindowUntilOk and NoFigureOfAnEarlierLoadStaysAfterAMessage are arrays of lambdas paired with expected messages, laid out so each case reads as a row. HostileText's kTexts array is grouped deliberately too. For these I fence the blocks with clang-format off/on comments rather than let them reflow. I don't fence the production widget lists, because their aligned columns are arguably easier to scan than the old packing.

I also have to be careful that nothing semantic moves. Tab order depends on the exact sequence of the order list, so the reformatted table must keep Option1 through Check1 in the same order. The same goes for the frames given kBackground and the result boxes set to Qt::ClickFocus. The rewrapped dangling-else chains must keep each else bound to the same if. In Conductor, material and kind are still chosen independently.

No new test is needed. The existing ones should pin this down: StartUpState, the message tests and the randomised monkey test exercise tab order, visibility and protection boxes. They should pass unchanged. Beyond that, the useful check is that running the formatter over these files a second time produces no further edits.